The main window class and its members still carry opaque names such as TfrmMain, cbxCOMChange, meoDos and tbtnDOSCmd. Nobody reading the code can tell what they mean. Give the window and its parts descriptive names so the code is easier to read and maintain, and keep its behaviour exactly as it is.

This entry point includes "app/ui/tfrm_main.h" and constructs vorn::ui::TfrmMain from ui and options. It returns 1 when LogReady() fails and paints the window. In simulate mode it queues cbxCOMChange() on a zero-delay timer so the virtual controller's drive shows at once. The names are prefixes plus abbreviations and say little, so the whole window class is being renamed. The header becomes main_window.h, the class becomes MainWindow, and the port-change handler becomes choosePort. Here I only follow those new names. I am not adding compatibility aliases, because a second name for the same thing would keep the confusion alive.

The object name changes from "TfrmMain" to "MainWindow". Anything that looks widgets up by that string needs updating, and the application test's paint counter is one such place. Other callers of the old header or of renamed members still need a search. The tests should still check the caption, that the terminal starts off, and that simulate mode picks the virtual controller in portChooser.